The text for an errno is built from the error number in several places: the atomic file writer, the xlsx writer, and tests that compare logged messages against it. Each place carries its own copy of that conversion, so the copies can drift apart. One shared way to turn an errno into the text users see is wanted, and the tests should expect exactly what the code produces.

Today the atomic file writer and the xlsx writer each have a private errno_text that calls QString::fromLocal8Bit(std::strerror(e)). This TTS test builds the expected "MP3 파일을 저장할 수 없습니다" message on its own from std::strerror(EFBIG). All three agree only by accident. If the conversion ever changes, for example to a thread-safe strerror variant or a different encoding, the test would compare against stale text and break for no real reason. So I am moving the helper into a shared header, platform/errno_text.h. The two writers drop their local copies and include it, and the test includes it too and calls errno_text(EFBIG) rather than spelling the conversion out again.

The message shape stays the same: prefix, target path, ": ", then the errno text. The test still checks that the "Audio combination error:" and "Error: ... 관리자에게 ..." lines each appear once. Another test file also starts including the header. I should check that no other local errno_text definition is left to clash with the shared one, and that every file that uses it includes the header.